Programs cannot take an area out of a window's pending paint area: there is only a way to add to it, and the header lists ValidateRect as unsupported. Because WM_PAINT stays queued until the window is validated, code that drains messages without painting, such as the tests' queue-draining helper and the shell's title bar, gets the same paint again and again. ValidateRect should be supported, with a null rectangle meaning the whole window.

Today the paint code keeps an invalid region and an erase flag per window. InvalidateRect adds to the region, and WM_PAINT is built from whatever is still invalid, so it stays in the queue until someone validates the window. Only painting clears the region, probably through BeginPaint and EndPaint. Code that only wants to clear the pending paint has no way to do it. That is why a loop that just pulls messages, like drain_queue, keeps receiving WM_PAINT for any shown window. I'll add ValidateRect next to InvalidateRect. It looks the window up with local_window and returns FALSE for an unknown handle. It takes the window system mutex, then either subtracts the rectangle from the region or resets the region to an empty platform::gdi::Region when the rectangle is null. When nothing is left invalid it also clears the erase flag, so a later invalidation doesn't inherit a stale erase.

The "Serves" and "Not supported" comments need updating, and the header needs the declaration. drain_queue can then validate each WM_PAINT it pulls. The test should check three things. Validating the left half of a 10-wide window leaves a paint whose rcPaint runs from 5 to 10. Validating with null removes the pending WM_PAINT. A bogus handle returns FALSE.